Each CEGUI window in the UI still builds its own private helper to look up a string from the main language file, and the camera editor also keeps its own test for which camera numbers count as interior. These copies have spread across the camera editor, camera pages, message box, damage window and file dialog. They can drift apart and they make every window depend on the raw language-string API. I want one shared way to fetch main-file texts and one shared interior-camera rule, so every window behaves the same way.

In the camera editor window, a local `translated` helper calls `pacenotes::config::translate` with `mainStringsFile()`, and `report` and `showProblems` pass its results to `pacenotes::messageReporter().show`. A local `interior` function treats cameras 3 to 5 as interior, and `enableCameraPage` uses it to decide whether the camera page is enabled. The camera property pages, the car damage window and the common file dialog each hold their own copy of the same lookup, under the name `translated` or `text`, and the message box calls `translate` inline.

I am moving the lookup into the shared widget text header, which replaces `Utf8Text.h` with `GuiText.h`. That lets each window drop its `LanguageStrings.h` include and call `mainText` directly. I considered keeping a local wrapper in each file over a shared function, but that would keep the duplication I am trying to remove. The interior test is a camera rule, not a UI rule, so I want it to live with the camera configuration as `rbr::config::camera::isInteriorCamera`. I need to check that this function exists there and keeps the same 3-to-5 range. The message reporter is now reached through `rbr::messageReporter`, so I should confirm it lives in that namespace.

The behaviour should not change. The same keys should produce the same strings, the camera page should be enabled for the same cameras, and problem reports should still be skipped when the text is empty or unchanged. A test should pin the interior range at its edges: cameras 2, 3, 5 and 6. It should also check that `mainText` returns the same string as the old lookup for a known key such as "CameraProblems".